Several tests each carry their own copy of the same progress-window test plumbing. One keeps a private guard that sets and restores the window's show delay, and others repeat a block that cancels the first visible progress window. These copies should live in one shared test support place.

This screenshot test defines a small ShowAfter class in an anonymous namespace. It saves ProgressWindow::showAfterMs(), sets a new delay for one test and puts the old value back in its destructor. Other tests handle the same delay by hand and then queue a QTimer::singleShot that finds the visible Progress_frm, records its heading and clicks Cancel. They restore the delay only on the normal path, so an early exit or an exception skips the restore. I am moving both pieces into a shared support/progress_helpers.h. The delay guard becomes test::ProgressShownAfter, and the cancelling part becomes test::CancelWhenProgressShows, which exposes the recorded heading.

In this file I only alias ShowAfter to the shared type. That way the existing uses keep compiling unchanged and the "show delay for one test" comment still applies. The shared guard has to keep the exact restore-on-destruction behaviour, and the canceller probably needs to set the delay to 0 and restore it the same way. The cancel-path tests should still confirm that each heading is what it expects and that each cancel message is what it expects.